Typing a year into the birth-year list that the list does not hold, such as 1880, does nothing visible, and the user is left guessing why. The form should keep the year unchanged and say why it refused: give the list's range and, when the Swiss Ephemeris engine would accept that year, say so. When no browser starts, the message should show the address as people read it, not percent-encoded, already selected, with a Copy button. After a doubled hour is answered, the zone list, DST tick and zone label should all show the clock that was used.

Today the year combo is a TypedList. In the minutes test it follows typed digits, and keys that match no item seem to fall away with no word to the user. The form has a time hint under the date lists but nothing for the year. I want a word-wrapped, selectable label, lblYearHint, in the personal group under the lists. It stays hidden until the list refuses a typed number, and it hides again once any year is chosen. Its text starts with the typed keys, then "is not in the year list, which runs from", then the first and last items. When the chosen engine is the built-in elements one and the year lies within the range the Swiss ephemeris can take, the text adds that the Swiss Ephemeris engine takes it. So the hint has to read the saved calculation settings when it is built, not a copy kept from startup.

I check both edges on each side: 1880 and 2399 should name the Swiss engine, while 1799 and 2400 should not. With the Swiss engine already chosen, 1880 should not name it, because switching engines would not help. Each case first resets the year through 1976 to 1975 so the selection really changes and the hint is put away. It then types the keys and checks that the year is still 1975. I also check that the label's height covers heightForWidth, since wrapped text squeezed by the grid would cut off the reason. The test ends by putting the default settings back, typing 1987, and checking that it is taken and the hint is hidden.

This test saves calculation settings, and the form now keeps its window geometry as well. State kept from one test would then leak into the next, so init calls a shared helper that forgets kept settings before each test. That helper belongs in the test tree where the conventions tests can use it too.

For the failed link, the old check compared the message tail against the exact string handed to the browser. It read the real box as a QMessageBox, compared its text with the whole message and asked that its text be selectable with the mouse. Selecting text in a message label is fiddly and copying is awkward, and the address people saw was the encoded one. I would rather use a small dialog. Its address sits in a read-only line edit, txtAddress, with the text already selected, next to a cmdCopyAddress button that puts the address on the clipboard. The browser still gets the encoded form: with München as the city, the opened URL has to contain M%C3%BCnchen, while the message shows the readable form. So BrowserFailedMessage no longer takes the address, and the test checks the message start against it on its own. While I'm here, the help, download and home page URLs should all start with one kSiteAddress, so a future move of the site changes one place.

For the doubled hour, the test today only checks that the chosen offset lands in extras.utcOffsetSeconds. The screen should agree with it. After choosing the second reading for New York, the zone list should read "Eastern Standard Time,EST,-5.0" and DST should be unticked. The zone label should read "America/New_York: EST, UTC-5:00 (chosen; the hour happened twice)", and zoneId should be kept. Otherwise the user sees a zone that contradicts the chart.

The screenshot tool should gain matching item shots: the refused year and the zone list after the Berlin doubled hour. That makes these states easy to review at each scale and font set.